When a late-bound host writes a property through a Let or Set, the value it passes should reach the member in the form the member declares. If the member declares a type, such as Long, the value should be converted to it. If it declares none, or any, the value should pass as it is, with any reference followed to what it points at. A Set on an object member should accept an object or Nothing, also through a reference, and should refuse anything else with error 424. This behaviour needs a test so that it is pinned down and cannot drift quietly.

Argument coercion is done by desk::CoerceArgs against a MemberInfo. For a put, the member's parameter list can be empty, and the type that matters is the member's declared result type: the type the property holds. I want the put value judged against that type. That covers three cases: a string "12" becoming Long 12, a Long that is already a Long left alone, and an Empty or Any declaration letting the value through unchanged. I still need to check that the current code reads the result type for Let and Set, and does not only look at declared parameters, which would leave the put value untouched.

References are the subtle part. A ByRef pointing at a string should arrive as that string, not as the reference, even when no type is declared. Otherwise the member stores a pointer into the caller's storage. The variant already follows reference chains and stops at cycles, so coercion can probably rely on that and need not write its own walk. For Set on an Object member, Nothing is a valid object value and must pass. A reference to an object should arrive as the object itself. A plain number is not an object, and I expect error 424 for it rather than a type mismatch. That matches what a host sees when it assigns a non-object with Set.

The test should be a table of rows, each with a name, the invoke kind, the declared type, the value given and the value expected. Each row builds a one-argument vector, runs CoerceArgs on it, and checks three things: exactly one argument remains, its type matches the expected type, and its value is equal to the expected value. Checking the type separately matters, because equality alone might accept a string that merely compares equal to a Long. After the table comes one case that must throw desk::Error with number 424. It is written with try/catch and ADD_FAILURE, so that if nothing is thrown the test fails instead of passing silently.